When a copy or mirror is killed right after it creates a destination folder, that folder can be left under its final name with the private mode it was made with. It never gets its source's mode, owner or time. The next run finds the folder already there and leaves it as it is, so the mismatch stays.

A folder should carry its source's mode, owner and time from the moment it has its final name. The next run should finish the job, and no leftovers should remain, including at the destination root. File systems that cannot do an exclusive rename must keep working.

Today both `OpenRoot` and `OpenLevel` create a missing folder with `Mkdir`/`MkdirAt`. They use mode 0700 when the source meta is valid, so the folder is never wider than its source, and apply the real mode, owner and time later when the level is pushed. On `EEXIST` the meta is dropped on purpose, because the folder was made by someone else. That is the trap. A kill between the mkdir and the metadata step leaves a 0700 folder under the final name, and the next run opens it as existing and never touches its attributes. Tightening the window doesn't fix this. The name must not appear before the attributes are right.

So I want a shared `Create(parent, name, meta, fd)` used by both paths. When the meta is valid it makes the folder under a random temporary name, gives it the source's mode, owner and time, and then renames it into place without replacing anything. Some network file systems reject that exclusive rename. On `EINVAL`, `ENOSYS` or `EOPNOTSUPP` I fall back to the old private mkdir. Any other failure probably means the name was taken meanwhile, and then the meta is dropped as before. Temporary names are random, so a collision is rare, and a small retry count is enough. For the root I need a parent fd: I open the parent after `ForceDirectories` and split off the last name.

The temporary folders a kill leaves need a home for cleanup. Inside destination folders the processor already removes `StaleTemporaries`, but only with `UnlinkAt`. I'll retry with `RmdirAt` on `EISDIR`, which removes a leftover folder only while it is empty; that is fine, since a kill during creation leaves it empty. Nothing lists the root's parent, though, so `OpenRoot` clears folder temporaries there itself before creating the root. One more case: an empty source folder that isn't copied for its own sake currently returns early. If its destination folder exists and has stale temporaries, it should still open that folder without creating it and clear them.

For the test I replace `Mkdirat` in the FileOps table with a wrapper that calls the real one. When the created name is the watched one or any copy-temporary name, it arms the fault scope to fail every op except Close and CloseDir with `EIO`. That freezes the disk as a kill would. I run this for copy and mirror, and for two cases: a missing root below a missing parent, or an existing root with a `shared` subfolder. I also assert that the wrapper actually fired. A second clean run must then succeed and match the source. When killed at the root, the root must end up 0751. When running as root, `shared` must have uid 4321 and gid 4322, and no temporaries may remain under the destination.

A separate test injects `EINVAL` into the first rename whose path contains "/.zt-". It checks that rename was tried exactly once, that the copy still succeeds and matches, and that it leaves no temporaries. That covers the fallback.

The crash test that kills the console runner should also cover folders. Half its files should sit in folders the runs create. After each kill every non-temporary folder must already have its source's permissions, and the header comment should say so.